When typing into a column (box) selection with a width, a row that ends at or inside the box is not padded. It does not get filled out to the box's right edge the way rows that run through the box do. Typed text should line up in the same columns on every row of the box.

In TypeInBox, each row decides whether to repeat the typed characters across the box width. Today the repeat logic runs only when bWidth holds and either vs > 0 (the box starts in virtual space past the line end) or nEnd > p (real characters are being replaced). A row whose real text stops exactly at the box's left column has vs of 0 and nEnd equal to p, so it falls through with nCopies of 1. That is true even when ve > vs, meaning the box extends into virtual space on that row. As a result, such rows get a single copy while their neighbours are filled.

I add ve > vs as a third trigger. Then a row with virtual width inside the box also computes nColumns from nOld plus the virtual span. In this case nOld is nEnd - p, which is 0, so nColumns is just ve - vs. nCopies keeps its floor of 1, so zero-width rows are unchanged. A test should cover a box whose left edge sits exactly at one row's end. It should check that the row gets the same number of copies as a row that runs through the box.